Several of the masterdata tab test files each carry their own private copies of the same small UI helpers. These are showing a widget and waiting until it is active, clicking a navigator button, typing into a field editor, and building a currency QVariant from cents. The copies already differ slightly, for example in whether a field name is passed as a QString or as a char pointer. There should be one shared set that all these tests use, so that a fix lands everywhere at once.

Today this test file defines `geld`, `toon`, `klik` and `typ` in its anonymous namespace. `geld` wraps `Currency::fromCents` in a QVariant. `toon` shows the widget, makes it the active window and QVERIFYs `qWaitForWindowActive`. `klik` mouse-clicks `DBNavigatorVast->knop(knop)`. `typ` finds the QLineEdit editor, focuses it, selects all, deletes and types the text. Near-identical versions live in the sibling tab tests. One of them already takes `const char *veld` for `typ`, where this file takes `const QString &`, so the copies are drifting. I am moving them into a shared `TabBediening.h` header and including it from each test. This file's local versions then go, and `vul` and the tests keep calling `geld`, `toon`, `klik` and `typ` by the same names.

The shared `typ` has to accept both string-literal and QString field names, or else one style of caller needs adjusting. Both forms probably work as overloads, or as a single QString parameter, since that converts from a literal. The helpers use QVERIFY, so they must stay void functions inside a test context. The header should probably mark them inline to avoid ODR clashes across translation units. The existing tests already exercise these helpers, so they passing unchanged is the check I need.